Context menus are created and destroyed on every opening, but the menu look keeps a tracking entry for each one it has dressed. The list of dressed widgets should stay bounded to live widgets, so long sessions with many context menus don't accumulate stale entries.

Right now MenuLook::dress appends every new widget to m_dressed, which holds QPointer<QWidget>. Dead entries are only pruned in refreshAll, and refreshAll only runs when OrlixStyle::changed fires. Each context menu is a fresh widget that gets deleted afterwards. So between style changes, which may never come, the list fills with null QPointers and grows without limit. The contains check is a linear scan of that growing list, so each dress also slows down.

My fix is to prune in dress itself, with removeAll(nullptr) before the contains check and the append. The list then holds at most the live dressed widgets plus whatever has died since the last dress. I considered connecting to each widget's destroyed signal instead, but that means more connections per menu for the same result. Pruning where the list grows is simpler. I'll keep refreshAll from removing entries while it iterates and just skip null pointers. That avoids changing the container during the loop in case a refresh somehow ends up deleting or dressing a widget. A test should dress and delete many menus in turn and check that m_dressed stays small, then check that refreshAll still refreshes the surviving widgets and tolerates deleted ones.